Velmora only opens a picture through its Load dialog. Naming a picture when starting the program does nothing, for example from a file manager's "open with" or from a desktop launcher. Dragging a picture file onto the window does nothing either. Users expect both to work the way Load does: the picture becomes the start of a new map, and the folder is remembered for the next dialog. A file that cannot be opened should get the same error message Load gives, and the editor should stay open. Drops that are not a single local file should be refused.

Today loadPicture does everything in one body. It asks m_services.chooseOpenFile for a ChosenFile, runs PictureLoader::load on its fileName, and shows an error naming the file if that fails. On success it keeps the capture anchor within the new image size, shows the picture in the viewport, calls recordLoad on the document with the name and title, and remembers the folder. Everything after the dialog depends only on a file name and a title. That makes a clean split point.

I'll move that tail into a private openPicture(fileName, fileTitle). It returns whether the load worked, and loadPicture becomes the dialog plus a call to it. A public openFile(path) sits on top for callers outside the class: main after command-line parsing, and the drop handler. It has to build what the dialog would have given. I don't know exactly what form ChosenFile's fileName takes, but the error text already passes it through QDir::toNativeSeparators. So I'll turn the path into an absolute path with native separators, and take the title from QFileInfo::fileName. That way a relative command-line argument records the same path as a dialog pick. I keep one shared routine rather than copying the load steps into the drop code, so the error message and the "new picture starts a new map" behaviour cannot drift apart.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both use a static droppedFile(QMimeData*) helper. It returns a path only for exactly one URL that is a local file. Several files, remote URLs, non-URL data and null mime data all give an empty string. The enter handler accepts the proposed action only when there is a path, so the cursor shows the drop is refused otherwise. The drop handler checks again before opening, because a drop event can arrive without a matching enter. The header needs the new declarations and a QMimeData forward declaration. main needs a QCommandLineParser with an optional [file] argument and a call to window.openFile after show. A failed open there just shows the message and the editor keeps running.

The test should cover three things. First, openFile on a real picture sets ImagePath and fileTitle. Second, the drag-enter is refused for two local URLs and for an https URL, and ImagePath stays unchanged. Third, a single local URL is accepted and replaces the picture, which the surface size confirms. Opening a missing file should return false, produce exactly one error containing the "could not be opened" text with the path, and leave the previous picture in place.